The main window test that switches from pulse test to sampling has become unreliable now that Connect starts a bus scan window. It assumes the newest session-log line is always the one just caused. That no longer holds: the "Connected to" report is posted, and scan reports can land in between. The test also fills in the found units while the real scan may still rewrite them. It should wait for the scan, keep it short, and check that each expected line appeared after its action. There is also no coverage yet for the built-in fallback icons or the About box text.

Right now samplingDuringPulseTestEndsTheTest connects to a FakeReceiverBox that holds only the interface block. Straight after the Connect action it checks that the last session line ends with "Connected to" plus the port path. It then writes the interface block and directional probe into `link->devices()` itself, under a comment about units the scan "would have found", and refreshes the status. After each trigger it compares the last line with "Pulse test started", "Sampling started" or "Sampling stopped". All of that assumes the log is written synchronously and nothing else writes to it.

Neither assumption holds now. Connect opens a ToolScanDlg that probes the bus, and the connection report is posted, so it can land after the status refresh. Scan output can also interleave with the lines the test cares about. On top of that, the scan writes into the same device map the test fills by hand. If the test writes first and the scan finishes later, the map is not what the test expects. The fix is to wait for the scan window to go away, with a generous ceiling of 60000 ms, and only then enter the units. Entering them is still worthwhile: on a loaded machine an answer might time out and drop a unit that `actionPsbTest` needs in order to be enabled.

I could suppress the scan for this test, but I would rather let it run as it does for users and just make it cheap. A small `quickScan` helper sets ToolScanTimings with 5000 ms for the interface block and other units, 20 ms for tools, and a 100 ms close delay. That leaves room for a slow machine without waiting on tools that will never answer. It returns a qScopeGuard that restores the default timings, so later tests are unaffected. I also add the directional probe to the fake box with `addUnit`, so the scan has something real to find.

For the log checks, looking for the text anywhere would be wrong, because earlier lines could satisfy it. The "Connected to" line appears only once, so a QTRY over the joined log is enough there. For the mode lines I record the line count before each trigger. A `loggedSince` helper then looks only at lines after that index and compares the stamp-stripped text exactly, inside QTRY_VERIFY, so a posted line still counts. The command-queue checks stay as they are. The final Disconnect might end the link while scan machinery is still around. The dialog should survive that, and another test covers it separately.

Two gaps get their own tests. In iconsWithoutAThemeComeFromTheBuiltInOne, I set a theme name that does not exist and build the window. The theme should then read "fallbackStd". File, about, backup, serial, sampling and edit-mode actions should each give a non-null 16×16 pixmap, and the window icon should be set. This should catch a missing resource or a broken fallback. In aboutNamesTheVersionAndBuild, I answer the next modal with Ok and trigger `actionAbout`. The last seen modal text should start with "About|<h3>Velmora 4.59</h3>Built on ", and I print the text on failure so a version bump is easy to spot.

Both new slots need declaring in the private slots list. The existing assertions on the port label, the disabled serial config and the `modeFlags` check keep their current meaning.